The GUI script bindings have nine near-identical per-widget registration functions (buttons, check boxes, drop menus, colour boxes, images, lists, scroll bars, text lines, windows). Each only forwards to the shared family registrar with a different family value. Adding or renaming a widget family means touching a declaration, a definition and the Lua manager's list in step. I want each widget kind's entry in that list to follow directly from its family. The globals, and the order they are registered in, must stay exactly as they are.

Today each wrapper such as RegisterGUIButtonBindings or RegisterGUIWindowBindings is a one-liner. It calls a file-local RegisterFamily, which walks ScriptRegistrations(), keeps the rows whose registrar is ScriptRegistrar::GUI and whose family matches, and registers the matching entries of kGUIFunctions in the table's order. The only thing that differs between the wrappers is the ScriptFamily value. I'll move RegisterFamily out of its anonymous namespace, rename it RegisterGUIFamily and declare it in the header. I'll then add a small constexpr template, GUIWidgetFamily, that builds the Lua manager's row from a family. Its lambda captures nothing because the family is a template argument, so it can probably convert to the plain function pointer that LuaManagerFamily likely holds. That type comes from core/script/ScriptRegistrars.h, so the header now includes it. I'm keeping RegisterGUIBindings for ScriptFamily::GUI because it covers the manager and shared-widget prefixes ("GUI_", "GUIOL_", "GUIG_"), not a single widget kind.

The Lua manager's family list still needs a look. Every place that named one of the nine removed functions has to switch to GUIWidgetFamily with the matching ScriptFamily. Any other caller would fail to build, which makes leftovers easy to find. A test should check that each widget family still registers exactly the globals it did before, in registration-table order. It should also check that a family with no GUI rows registers nothing.